A foreign WAV can get different answers from its take line in the browser and from Import when its format is at or past what we handle. Import turns away bad formats with one vague "only 16 or 24-bit PCM" message and never checks whether the player can use the sample rate. The line and Import should give one answer with a precise reason: frames whose size does not match the channels and bits, more than 24 channels, or a rate outside 1 to 384000 Hz. Files at those limits should import whole and keep their rate.

Today Import checks the format itself, right after it reads the fmt chunk. It needs integer PCM of 16 or 24 bits, a non-zero sample rate, at least one channel, and a block align equal to channels times bytes per sample. Every failure gets the same message. A separate check refuses more than its own limit of 24 channels, with a message of its own. Nothing stops a very high rate, such as 384001 Hz or a rate field of all ones, which the player cannot play. The take line judges the same file elsewhere, so a file can look fine in the browser and still be refused, or the two can give different reasons.

I want the format judged once, in the code that reads a source sound, so the line and Import quote the same sentence. The channel limit of 24 will belong there and Import will take its limit from it instead of keeping its own constant. Import's own format block then goes away. I still need to check where the take line builds its text, to be sure it goes through that same judgement and doesn't test the fields separately. Moving the messages to one place is better than copying Import's conditions into the line code, because two copies drift.

The messages should say exactly what is wrong. For a bad block align: "Its frames of 6 bytes do not hold 2 channels of 16-bit samples." For too many channels: "It has N channels; at most 24 can be imported." For a bad rate: "Its sample rate of N Hz cannot be played; rates of 1 to 384000 Hz can be imported." The rate is unsigned 32-bit in the fmt chunk, and the player keeps it as an int. So 0x7FFFFFFF and 0xFFFFFFFF must be refused before anything narrows them, or 0xFFFFFFFF would read as -1. The message must print the unsigned value.

The existing test, lineAndImportGiveOneAnswer, already builds foreign files and checks that the line and Import agree. But it assumes 24 bits and 48000 Hz throughout. It truncates and raises the data size using channels times 3, and it compares the imported tracks against 24-bit samples. I'll add columns for bits, a block align override (0 meaning what the channels and bits give), and the rate. The frame size then comes from channels and bits. The block align is patched in place at the fmt chunk's data plus 12, after format, channels, rate and byte rate. The expected samples use the row's bits. Once a take exists, the test should also check that the player reads back the file's rate, so that a rate we accept is really kept.

The rows should sit on both sides of each limit. A 16-bit file cut short should import its whole frames, to show the truncation arithmetic no longer assumes 24 bits. Two 16-bit channels in 6-byte frames should be refused. 24 channels should be accepted, and both 25 and 32 refused. 384000 Hz should be accepted, with a mono, headers-first file at 16 bits to vary the layout. Rates of 0, 384001, 0x7FFFFFFF and 0xFFFFFFFF should be refused.

The older rows keep their meaning: each gets 24 bits, align 0 and 48000 Hz. Their frame size of channels times 24 / 8 equals the old channels times 3, so their truncation and raised sizes do not move.